Every access-log line the web server writes computes local time from scratch. Converting to local time makes the C library consult the time zone file, so a busy gallery repeats that file work on each request. Log writing should stay cheap under load, with the timestamps unchanged.

Today httpGetDocument fills entry.time with QDateTime::currentDateTime() for every request before handing the entry to m_accessLog.WriteAccessLog. Each of those calls turns the current moment into local time. The C library checks the time zone file every time it does that conversion, so a burst of gallery requests repeats that cost on every log line. The log only needs time to the second, and within one second of the clock the local time cannot change. So I can remember the epoch second last converted and reuse the QDateTime built for it.

I add a private logTime() that reads QDateTime::currentSecsSinceEpoch(). Only when the second differs from m_logSecond does it rebuild m_logTime with fromSecsSinceEpoch. m_logSecond starts at -1 so the first call always converts. The header needs the two members and a QDateTime include. One consequence: stamps lose sub-second precision, which I assume the log format never used, but that still needs a look. A test should check that two calls within one second return equal values, and that a new second yields a new local time.